When the program changes the wallpaper, the desktop picture the user had before is lost, so it cannot be put back later with `restore`. When the wrong desktop backend is picked, nothing says which one was chosen or why. And the end-to-end tests can only fake today's date through the `PELLUCARION_DIRI_TODAY_FILE` hook, not the time of day, so the timed changes cannot be tested reliably. The user's own wallpaper should be kept before the first change. The backend choice and its reason should appear in the debug log. The test file should also accept "YYYY-MM-DD HH:MM:SS" to fix the clock.

`standardInstallEnvironment` builds the environment an installation runs in. Today, `env.now` always reads the real clock through `std::time`. The test hook reads only the first ten bytes of the named file and takes them as a date. `env.setDesktop` uses the injected `desktop` if there is one, otherwise `plan->desktop`. If both are missing, it calls `createDesktopWallpaper()` at the last moment, once for the multi-monitor path and once for the single-file path. Nothing records which backend that call settles on. Nothing saves the user's wallpaper before it is overwritten, so a later `restore` has nothing to go back to.

For the clock, I read nineteen bytes and still parse the first ten as the date, so a file holding only a date works as before. I then try the whole text against "yyyy-MM-dd HH:mm:ss". Only when the date and the full moment are both valid does `env.now` return that moment's seconds since the epoch, frozen. `QDateTime::fromString` gives local time, which matches what the comment promises. A bare date, perhaps followed by a newline, fails the full parse and leaves the real clock in charge. The assignment of `env.now` has to move before the hook so the override is not overwritten afterwards.

For the desktop, I want the backend decided explicitly inside `setDesktop` whenever no desktop was injected. I call `chooseDesktopBackend(DesktopProbe::current(), &why)` and log the name and reason under `lcWallpaper`. If it returns None, I let `createDesktopWallpaper()` do the throwing rather than writing my own error, because its `DesktopError` already tells the user about the WallpaperCommand setting. Otherwise I hand the backend and the target file to the helper that keeps the user's wallpaper. That helper probably needs the file to tell our own picture apart from theirs, and I still need to check that it only saves once. Then I build the desktop with `createDesktopWallpaper(backend)` so the session is not probed a second time, preferring `plan->desktop` when set. After that, `chosen` is never null, and both branches simplify to calls on it.

An injected `desktop` skips probing, logging and keeping entirely. That keeps tests away from the real desktop. `plan->desktop` still goes through the probe and the keep step, which is intended, since it is a real desktop.

Tests should pin down several cases:
- a today-file with a time makes `env.now` equal that local moment;
- a date-only file or a garbled time leaves the real clock;
- an injected desktop is used without any backend probing;
- a None backend raises the error that names the setting before anything is written.